In the parameterised tests of a file's second name, each test builds its own mount, alias names and skip reason, and then calls the row's setup with the same arguments. The same few lines are copied into every test. That makes the tests noisy and lets them drift apart. It also leaves no single place that fixes when the mount is taken down compared with removing the test's folder. I want the row's setup and the mount's lifetime shared by all tests of this fixture. The mount must be released before the folder is cleaned up, and each test should keep its current behaviour.

Today `second_name` is just an alias for `table<alias_case, small_inplace>`. Each of `is_refused`, `holding_a_blank_image_is_left_as_it_was` and `given_as_a_descriptor_is_refused` declares a local `mounted m`, `alias_names names` and `std::string why`. Each then calls `GetParam().setup(dir, data, m, &names, &why)` and skips with `why` on failure. The tests differ only in the data they pass: `original` or a 1 MiB blank. The descriptor test also uses `m.fuse` and passes `m` to `remount_fat`. The mount's teardown is implicit in how long each local lives, so no shared code states that ordering.

I will turn `second_name` into a small class derived from the table fixture. It holds the mount and the names as members and offers a `set_up(data)` helper that returns an empty string on success or the reason to skip. Each test then shrinks to one call and a skip check. The catch with moving the mount into the fixture is destruction order. The base's `TearDown` probably removes `dir`, and it runs before the fixture's members are destroyed. A plain `mounted` member would therefore still be mounted while the folder is being removed. I hold it in a `std::unique_ptr` and override `TearDown` to call `m.reset()` before `table::TearDown()`, which makes the unmount-first order explicit. That needs `<memory>`.

Returning the reason as a string instead of a bool plus an out-parameter keeps call sites short. One edge case follows: if a row's setup fails but leaves `why` empty, the helper returns empty and the test goes ahead as if setup had succeeded. The old code would have skipped in that case with an empty message. I should check that every row fills `why` when it fails. The descriptor test's uses change to `m->fuse` and `*m`. `names` keeps its name, so the rest of each test body is unchanged. A skipped test still reaches `TearDown`, so a half-made mount is released there too.

No new test is needed. The three existing tests, run as root on POSIX, should pass or skip exactly as before. After a test that really mounts, the test's folder must still be removed cleanly, with no leftover mount point and no error from cleanup.